When someone opens a Com number that has no device behind it, the error should say what that number belongs to and which serial devices are actually there. If the number was given to an adapter that is now unplugged, name that adapter. If nothing is connected, say so and how numbering starts. Otherwise, list the present devices and how to map one by hand. Without this, users cannot tell a wrong number from a missing cable.

The existing open-failure wording already covers a path that is not a serial device and points at LUMET_COMn. The case where the Com number resolves to no present device needs its own explanation. The registry already knows what such a message needs. It can tell which identity was remembered for a number, whether or not that device is present, and which devices are present, keyed by number, each with an identity, a path and a description. I want the wording built by a pure function that takes the port number, the optional remembered identity and that map. That way a test can check it without real adapters, a settings file or the registry scanning the system.

Two situations matter. In the first, a remembered by-id path is absent and the map is empty. The message names that path as not plugged in and says the first adapter becomes Com1. In the second, nothing is remembered but other devices are there. The message lists each as "ComN path", adding the description in parentheses only when it is non-empty, so a bare /dev/ttyS0 gets none. It then suggests setting LUMET_COM followed by the number. The test should pin both strings exactly, including the separators and the ordering by number.